Right-clicking a knob or halo ring in the editor currently does nothing useful. Users expect the usual plugin context menu: reset to the default, type in an exact value, and copy or paste a value between controls. Every change made from that menu needs to reach the host as proper automation and be undoable like a drag. A right-click must not start a drag.

The slider class subclasses juce::Slider. It has its own mouseDown and mouseDrag so that shift gives fine dragging, and callers wire it with readTypedValuesIn using the parameter's label so typed text is read in the right unit. A right-click today goes straight into juce::Slider::mouseDown, so it is handled like any other press and opens no value menu. I plan to replace the readTypedValuesIn call at each site with offerValueMenu(state, paramId). That call still does the text reading, and it also keeps the RangedAudioParameter pointer for the menu. It has to run after the attachment is made. Then in mouseDown, isPopupMenu with a parameter present shows the menu and returns early. I keep a pressOpenedMenu flag so that mouseDrag and mouseUp skip JUCE's handling for that press. Otherwise a stray drag or release could send a gesture with no begin.

Each menu action goes through setThroughParameter, which wraps the change in one begin/end gesture so the host and undo see a single step. Setting the slider value alone would probably produce several notifications or none. Copy gives the displayed text with its unit, for example "145.0 ms". Paste reuses the typed-value parsing, and text that does not read as a value in the parameter's unit leaves the value alone. I split buildValueMenu, chooseFromValueMenu, copiedText and pasteText out as public functions so tests can drive them without a real popup. Tests should cover four things. Reset lands on the default. Copy then paste round-trips the value. Junk paste changes nothing. A right-click sends no gesture. The halo sliders and the pitch rings need the same call.